Two problems in the simulated tracker device. First, getCurrentTask reports 0 ("no task") when the query itself fails, so callers mistake a failure for an idle tracker. Second, setSMRADMOffset accepts any finite offset, even ones large enough to make ADM and IFM distances negative. Callers need to tell a failed query from an idle tracker, and offsets that large should be refused as invalid.

Today getCurrentTask starts task at 0, and the lambda passed to m_sim->call sets it only when the call reaches the body. The return code of call is thrown away. If the call is refused before the lambda runs, the function returns 0. That looks exactly like "no task running", which only an idle tracker and the disconnected case are meant to produce. I keep the 0 for disconnected and return a value the caller can tell apart. I'll record whether the lambda ran and otherwise return the call's code negated. The note I'm adding says no task code is negative, so -rc cannot collide with a real task. A test should check that a failed query comes back negative and a disconnected one comes back 0. The callers that compare against TaskNone probably need a look.

setSMRADMOffset rejects only non-finite values. A real SMR's ADM offset is a few millimetres. I'll bound the magnitude at 20 mm and write the test as !(fabs(mm) <= limit), so NaN is still rejected by the same comparison. Infinity falls out because its magnitude exceeds the bound. Tests should cover ±20 accepted, just beyond rejected, and NaN and infinity rejected.